When a large group or search result is listed in the library panel, the UI freezes while the database query runs. The pacer only ticks while the rows are built, not during the query. Listings and searches should keep the interface responsive for the whole time they run, including the query itself.

Right now GroupsLogic::listSelected and GroupsLogic::search call sql_.dametabla or sql_.buscacanciones at the call site. They hand the finished table to fill, so the query has finished before fill can do anything. Only songgridrow::listing gets &pacer_, which means the slow part, the SQL itself, never ticks. Ticking before and after the call would not help, because the query is a single blocking call. Instead, fill needs to own when the query runs, so it can wrap it with sql_.paced and tick the pacer from inside. So fill will take a callable that returns the table, and each caller passes a lambda.

The lambdas capture by reference: text, where and myrootid. That is fine because fill calls them synchronously before returning. PlaylistsLogic has to change the same way for listPlaylist and search. A test should confirm that results and ordering are unchanged, that the pacer ticks during the query, and that the search sorting after fill still applies.